Write tools are currently weighed as light. They are dispatched at once and then wait on the storage write lock on the blocking pool, so a burst of writes can tie up blocking threads that are only waiting. A write with bad arguments also waits behind the writes before it just to be refused. Whole-document reads other than canvas reads count as light too, although they can be as large. Writes should queue for their turn without holding a thread, and clearly invalid writes should be refused at once. Document reads and searches should count as heavy.

Today `weigh` treats only canvas reads as heavy and everything else as light. The six write bodies (`create_document`, `create_diagram`, `edit_canvas`, `draw_pen`, `erase_canvas`, `import_media`) take their params and a reply and hand the whole operation to `run_blocking`. So the write lock is met inside a blocking-pool job. The mcp layer can instead weigh a request as `kWrite` and carry a `WriteTurn` on the request. I want the write tools weighed that way, and I want each body to run only once its turn is taken. `read_document` and `search_documents` also decode whole documents, so they become heavy alongside `read_canvas`.

Each write body gets the turn as an extra parameter, and a shared static `run_write` does the ordering. If the argument check fails, it replies with the refusal straight away. Otherwise it calls `turn.take` with a continuation that runs the job through `run_blocking`. The checks (`check_create`, `check_create_diagram`, `check_edit_canvas` and the rest) must read only the request and never storage, because nothing that can block may run on the dispatching thread. The file header comment should say so. On the router side, I split decoding into `decode_then` and add a `writing_adapter` that moves `call.request.write_turn` into the body. I also add a `register_tool_route` overload chosen by the body's signature, so the registration calls need no other change.

Edge cases: a decode failure or a refused check replies without ever taking the turn. I still need to confirm that a `WriteTurn` dropped untaken lets the next write go ahead, or the queue would stall. Tests should pin down the full weight table, with the six writes as `kWrite` and the three reads as heavy. They should also show that a write with bad arguments is answered while another write is still in progress, and that valid writes still land in order.